When config.dat cannot be written, for example because the program runs from a zip or a read-only system folder, the player clicks Start, gets an error, and the program quits. The show should still play with the chosen settings. The player should still be told the settings were not kept.

Today save_settings returns false when write_settings_file fails, after showing "Unable to save the configuration !" and closing the sound. Both callers treat that as the end. main returns 0, and the web entry web_start calls page_ended and returns -1. So a folder the player cannot write to stops the whole program, even though the settings are already in memory and the show needs nothing from the file. I considered keeping the bool and having callers ignore it, but then the sound would already be closed before the show. Making the function void, keeping the song open and only reporting the failure is simpler. Besides the message, I print a line to stderr so headless runs leave a trace.

The header comment and signature become void. main just calls it, web_start drops its -1 path, and that path's doc comment goes too. The web build still calls page_save_storage afterwards. The read-only test should now expect the show to play and the message to appear on stderr. It should also check that config.dat keeps its bytes.